Today a run of the program records every reading and exchange into the readings database, but nothing watches the values for alarm conditions. An item can go out of range during a page reading, a timed reading or a collection round, and nobody is told. We want every reading and exchange in the run to be checked for alarms. An alarm should begin once and end once, whichever kind of reading saw it, and its beginning should be announced on the desktop. The state has to survive a restart without alarms already active being announced again. This matters for unattended stations, where the operator is often not looking at the window.

The run object today owns the preferences, the station session, the readings database, the page's reading, timed reading, the round (NucleoRonda, with its recording) and the forwarder. It starts them in order and ends them in order, with the round first, then the server, then the database. Every exchange already reaches gravaTroca through trocaConcluida. The round's recording writes into the same database. So the run is the one place that sees every reading and exchange. That makes it the right owner for one alarm center, rather than giving each reading path its own. Separate centers would make the same item's alarm begin twice, once from the page and once from the round.

I'll hold an AlarmesBanco plus a CentralAlarmes built from leConfigAlarmes over the preferences' settings. The center gets readings from the round's leituraGravada, and the page and timed paths will feed it through avaliaLeitura and avaliaTroca. I'll also expose aplicaConfigAlarmes so a window that changes the alarm texts can reload them. The desktop notifier (it probably needs QDBus) is made lazily at the first alarmeComecou. That keeps a headless run from touching the bus unless an alarm actually fires.

Getting the database lifecycle right is the delicate part. The alarm rows live on the open database's connection, so I track m_alarmesLigados. ligaAlarmes runs in inicia, after the round gets the database. It runs again on estadoGravacaoMudou, because a failed write closes the database and a later write reopens it. Next, inicia calls retoma, so alarms a previous run left active are not begun anew, and then emits alarmesMudaram so lists and counts read the opened file. In encerra I clear the connection before m_banco.fecha(). Member order matters as well: the alarm members sit after the round, so they go before the round does.

The test should start a simulated station whose first item reads 2, then 9 from its 6th to its 12th second. It sets the alarm text "Alto" and applies it. It should then check three things: a page reading while the value is still low begins nothing, timed reading begins the alarm exactly once, and a later reading ends it. Across page, timed and round readings the alarm should be kept once. On the window side, an Alarmes menu entry on F8 should open the alarms' views.